When some marked entries have no report page, the notice shown before the print dialog says how many of the other entries will be printed, and that number can be wrong. It is worked out from the whole list, so empty entries in the list are counted as printed even though they are skipped. The print job's name counts printed records in its own way, so the notice and the job name can disagree. Both should give the same, correct number of records that actually produce pages, so users can trust the notice.

Right now `CRecordPrintJob` keeps `records_` and, after `BuildPrintPages`, `withoutPages_`. That method skips null entries, records the ones whose `AddPrintPages` added nothing, and silently ignores the rest. `OnPreparePrinting` then writes "records_.size() - withoutPages_.size()" into text 69901. That subtraction treats every null slot as printed, because nulls are in `records_` but never reach `withoutPages_`. `JobName` is right: it filters out nulls and anything found in `withoutPages_` with `std::find`. The problem is that the same idea, "which records print", is worked out in two places, and only one of them does it correctly.

I want one source of truth: a `printed_` vector of `const CVersuch*` that `BuildPrintPages` fills alongside `withoutPages_`. Each non-null record goes into exactly one of the two, in list order. Then the notice uses `printed_.size()`, and `JobName` reads `printed_` directly. This also drops the linear search per record and the `<algorithm>` include. I could have patched the subtraction to subtract nulls too. But that keeps two derivations that can drift apart again, and `JobName` would still rebuild its list on every call.

There is one edge case. `JobName` may be called before any build, when `withoutPages_` is empty and the old code counted every non-null record as printed. To keep that, the constructor fills `printed_` with the non-null records, and `BuildPrintPages` clears it before filling it again. A rebuild therefore starts fresh and does not pile up entries. The header comment should say that before building every record counts as printed. The public `RecordsWithoutPages` accessor looks unneeded once this works. I plan to drop it, but I still need to check the project for callers first.

A test should build a job from a list with a null entry, one record without pages and two with pages. The notice should say 2 and `JobName` should say "2 Prüfberichte". With exactly one printed record, the name should carry that record's `GetValue(1, 0)`. Before any build, the name should count only the non-null records. Calling `BuildPrintPages` twice should give the same counts both times.